When importing transform curves, the plug table is sometimes not set to the node's own type. This happens when there is no take. The lookups then probably use whatever table the previously imported node left behind, and if that node was a different kind of transform, values can land on wrong plugs or be skipped. Every transform's curves and pivots, including aim/up group rigs, should resolve plugs for their own type.

Right now `ImportTransformCurves` calls `transformPlugs_.Use(transform)` only when `take` is non-null. Yet the `importGroup` lambda, which runs later in the function, goes through the table for each plug. `ImportPivots` calls `Use` again on its own. So for a node without a take, the curves probably resolve through a table prepared for an earlier node's type. That is only correct when the two types happen to match. The aim-up rig branch in `ImportNodeAnimation` calls `ImportTransformCurves` directly on the parent transform, so it inherits the same gap.

One option is to make the call in `ImportTransformCurves` unconditional. But `ImportPivots` would still call it a second time on the same transform in the `ImportTransform` path. I'd rather make binding the table the caller's job. `ImportTransform` calls `Use` once, right after the `VFnTransform` is built, which is before the `legacyPivot_` early return, so the curves and the pivots share one setup. The rig branch calls `Use(rig)` before its own `ImportTransformCurves`. Both functions then simply assume the table is already set, and I'll record that assumption in the header comments.

Any other callers of these two functions still need a look. A test should import nodes of differing transform types in sequence, with one of them lacking a take, and check that each plug is written correctly. It should also cover an aim/up group rig.